The generated seed song barely exercises the effect commands. Its melody carries an effect only on the rows that also start a note, and only the even effect numbers from 0 to 14. Every effect number the player handles should appear, including the higher ones and on rows where no note starts. Effects that end the row early or slow the song (speed, pattern break, position jump) must not cut the run short before the others are reached. Without this, seeds built from the song leave whole effect handlers untested.

Today `Melody` steps through the rows two at a time. On each even row it puts a note of instrument 1 on the first channel. On the second channel it puts note 52 of instrument 2 with volume 0x30, effect `row % 16` and parameter 0x23. Since the row is always even, only the even effects up to 14 occur, and never on a row without a note. Both patterns in `SeedModules` are the same `Melody(4)`, so the second one adds nothing.

I'll keep a fixed table of the effect numbers I want covered and have the second channel take one per row, every row, starting from a `firstEffect` offset. Odd rows get the effect alone, with no note. Even rows also get the note, instrument and volume as before. I considered simply making the effect `row`, but that skips the numbers above 15. With a table I can also order the entries: 15, 13 and 11 go last, so earlier rows are played before a speed change, pattern break or position jump takes over. The two patterns get offsets 0 and 16. With 24 entries, the first covers entries 0–15 and the second covers 16–23 and then wraps to 0–7, so the song as a whole reaches every entry. The table size comes from `std::size`, which needs `<iterator>`. While I'm here I'll swap the instruments: the first channel plays the sampled instrument 2 and the second plays the enveloped instrument 1. That way the effects act on the enveloped voice. The note-off on row 15 of the first channel stays.

A test, or a check of the seeds, should confirm that every table entry appears on some row across the two patterns, and that odd rows carry an effect without a note.